Two things go wrong when a program runs through the engine. First, a G28 issued after a change of work offset or a G92 leaves the tool somewhere other than the reference point. The engine reads ahead, so the reference point is taken from the offsets the machine still uses for earlier blocks, not from the G28 block's own frame, and the moves after it start from a wrong position. Second, a G04, G28 or G92 block inside an active canned cycle drills a hole instead of doing its own function. Both should behave as on a real controller.

Today `KeepReferencePoint` converts the machine's [Home] into program coordinates by subtracting the convertor's current OffsetX, OffsetY, OffsetZ and the tool length. The convertor's offsets belong to the block being handed out, but the engine reads ahead. When `G55` is followed by `G91 G28 Z0`, the reference point is probably still computed with the G54 offsets, so the tool "arrives home" in the wrong frame. The same applies after a `G92`. The reference point has to be seen from the frame of the G28 block itself.

I could try to recompute the point in the form at hand-out time. But the stage that turns the block into absolute coordinates already knows the work offset and the G92 shift in force for that block. So I let the form supply only [Home] less the tool length and have the absolute stage subtract the block's own offsets. That part lives in other files. Here I pin the result from the outside. In G55 (X60 Y40 Z-85.5, tool length 25.5), the reference point reads X-60 Y-40 Z60, so `G91 G28 Z0` then `G00 Z-10` must list "G0 X90 Y60 Z50". After `G92 X0 Y0` at X10 Y10 with no offset, a G91 X5 Y5 move from home must end at X-5 Y-5.

Program coordinates alone do not prove the machine really went home, so the fixture needs to track machine X, Y and Z, not just X and Y. Z takes OffsetZ plus ToolLength. On the return leg of G28 (a G28 record naming no axis), only the axes the intermediate point named go to machine zero. The others stay. I keep MachineXY as it is, since the existing G92 test checks it, and add a full XYZ trace with "home" for the return leg. `ReferenceReturnGoesThroughTheFrameOfItsBlock` then checks the G55 and G92 cases at the machine level, including that a G91 move after home starts at machine X0 Y0.

For the cycles, the cycle expansion must pass a one-shot group 0 code through instead of treating its X and Z as a hole. To see a dwell in the move list, `Moves` now writes "G4 P" with the record's X, which the expected "G4 P1000" for `G04 X1` suggests is in milliseconds. A side effect is that the tapping cycles already produce a dwell at the tap bottom. The two tapping cases therefore gain "G4 P0" after the feed to Z-12. This is an expectation update, not a behaviour change.

The edge cases are what the cycle keeps across the interruption. After a G04, G98 must still return to the initial level Z20 that the cycle recorded, not to the R level. With G91 and K2, the hole after the dwell steps on from the last hole (X20 then X25), not from the dwell block. After G28, the next G90 X20 hole drills from the old initial level. A G92 inside a cycle sets the position without a hole, and the next hole is in the new frame. With `G92 Z0` at the initial level, that level becomes Z0, so `X20 Z-25` returns to Z0. A G55 while the cycle is active carries the initial level into the new frame: Z20 of G54 becomes Z25.5.

Each shop case should assert the full move list with no engine messages. The machine-level test should assert the XYZ trace, so that any regression to read-ahead offsets shows up as a wrong home or a wrong start after it.